The picture header no longer matches the project's formatting style. Several declarations and one-line inline bodies run past the column limit, and a trailing comment on the deleted copy constructor is padded with extra spaces. The formatter therefore reports this header every time it runs, and real changes end up mixed with whitespace noise in review. I want the header brought into line with the style the rest of the code now follows, so the formatter has nothing to change. Behaviour, signatures, default arguments and comments must stay exactly as they are.

The header declares `PixelStore` and `CPicture`. Both put a few short accessors on one line. `StrideFor`, the const `Row`, and the two `PixelAddress` overloads each hold a full pointer or stride expression in a single-line body, which pushes them well past the column limit. The declarations of `LoadReduced`, `Draw` and `DrawKeyed` are also too long: the first two sit on one line, and `DrawKeyed` wraps at a point the formatter does not pick. The comment after `CPicture(const CPicture&) = delete` is aligned with a run of spaces instead of the usual two. None of this is a bug. It only means the header differs from what the formatter produces.

The fix is to let the formatter's layout win. Any over-long inline body becomes a braced body over several lines, keeping the same expression. Short accessors such as `Stride`, `IsEmpty`, `Width` and the non-const `Row` already fit, so they stay on one line. Long parameter lists break at the last parameter that still fits, and the continuation lines up under the opening parenthesis. For `DrawKeyed` that moves `bgX` down next to `bgY`. I could hand-wrap these in some other way, or shorten names to make things fit. That would only be undone on the next formatter run, and renaming would touch every caller. Matching the tool's output is the only layout that stays put.

The matching source files need the same treatment so the definitions still line up with their declarations. The definitions of `CPicture::Draw` and `CPicture::DrawKeyed` get the same break points. The ternary inside the key-colour loop is also rewrapped, because the formatter breaks it at a different point. The loading file's `DecodeFile` signature, the TIFF magic-byte condition and the switch cases are reflowed too. The face-analysis code's long `cv::Rect` construction, the colour `warpAffine` call and conditions wrap the same way. Include ordering changes with them. In the loading file, `image/picture.h` moves into the sorted block with the other project headers. In the face file, the OpenCV header joins the standard headers. Switch `case` labels get an extra level of indent. I apply whatever the formatter produces and do not adjust it by hand.

Edge cases are about keeping meaning, not layout. Member functions defined inside the class are implicitly inline whether their body takes one line or four, so the ODR and linkage stay the same. Default arguments have to survive the wrap untouched: `compositionMode = 0` on `Draw` and the colour default on `CreateBlank`. I also keep the const qualifiers on the second `Row` and `PixelAddress` overloads, since it is easy to lose one when rewrapping. Moving an include into sorted order could in principle expose a missing include somewhere else. The picture header is still included directly by each file that uses it, so that should be fine, but a full build will confirm it.

I leave the comments as they are, apart from the spacing before the trailing one. The long explanatory comments above `LoadReduced`, `Draw`, `DrawFitted` and `DrawKeyed` already fit, so they do not need reflowing. Rewording them is outside the scope of a formatting pass.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and the existing picture, loading and face tests still pass. Running the formatter over the touched files afterwards must produce no further changes. If the CI has a format check, it should now pass for this header and its sources, and that is the real thing this work pins down.